When the viewer opens a different folder, state tied to image edits on the previously open folder gets no notice of the switch. It can carry over to the new folder or be lost without a chance to finish. Edit handling needs to learn that a folder is about to open, before the switch happens.

Right now ViewerPage::build wires up the image view and the controller, registers commands, and subscribes to settings changes. ViewerPage::open hands the URL straight to m_controller->open and only then updates the empty state and focus. Nothing in the page owns edit state, so nothing can react to a folder change before the controller takes over. I want a separate ViewerPageEdits helper, created in build with the page as its Qt parent so it is cleaned up with the page. ViewerPage keeps a pointer to it in m_edits. I could fold the edit logic into the controller or into ViewerPage itself, but a dedicated object keeps ViewerPage small and keeps the edit concerns in one place.

The hook, folderWillOpen(url), has to run before m_controller->open. That way pending edits on the old folder are handled while that folder is still current. It runs even if the open then fails, so the helper must handle being told about a folder that never becomes active. m_edits is created after registerCommands, so nothing during setup may call open. The source file needs the new include, and a member declaration is probably needed as well. A test should check that folderWillOpen fires before the controller switches folders, and that it fires on failed opens too.